Several buttons in the first-edition window cannot be reached from the keyboard because their labels have no access letters. That hurts keyboard-only users and is inconsistent with the rest of the window. Each of the main buttons, including Cancel and View Log on the progress sheet, should have its own letter: Remove, Import, Add Files, Add Folder, Include subfolders, Convert Files, Set as default output folder, Open output folder after conversion, View Log and Cancel. Double-clicking a row in the file table should also do nothing, so a stray double-click never starts work.

Today the labels on these buttons probably have no ampersand, so Alt plus a letter does nothing. The double-click handler on mainTableView probably sends something to the workspace, or could start to. I still need to check the UI setup and the controller's signal connections to confirm both. My fix is to give each button one letter and make sure no double-click connection leads to a workspace request. The letters I pick are R, I, F, O, U, S, D, P, L and C. None repeat, so no two buttons fight over the same shortcut. For words that already start with a taken letter, the letter sits mid-word: Add F&older, Incl&ude, File&s, O&pen. One object name, inculdeSubfoldersBtn, is misspelled. I keep it as it is, because other code probably looks the button up by that name.

The test has to pin down the exact visible text, ellipses included, for each of the ten buttons. An exact match fails loudly if a label changes or loses its ampersand. I look buttons up through controller->window()->findChild<QAbstractButton*> and not through the fixture's find helper. The Cancel and View Log buttons live on the progress sheet, which is a child of the window and probably outside the pane that find searches. QAbstractButton covers the push buttons and the checkboxes alike. For each case I check first that the button exists, then compare the text, and name the button in both messages so a failure is easy to trace.

For the double-click I add one TIFF and record how many requests the workspace has seen. Then I emit doubleClicked directly on index(0, 1) and check that the count has not changed. Emitting the signal avoids depending on mouse timing or on which cell a simulated click lands in. It also exercises whatever connection the controller makes, which is exactly what must not fire.